Theora movie playback misbehaves with unusual input. When the linked sound reports a negative play position, the frame target goes negative. When a file claims a frame rate near zero, resuming computes a frame offset far too large to convert into the microsecond clock. Both cases should keep playback within valid frame and time ranges instead of producing garbage.

In UpdateTheoraMovie, when a sound handle drives the frames, the target is the sound's play position scaled by FramesPerSecond and truncated to int. The result is then clamped only from above at count - 1. A negative position reaches the frame lookup as a negative target. That can probably happen if GetSoundPlayPositionMilliseconds returns a negative value or FramesPerSecond is negative. I add a lower clamp to zero next to the existing upper clamp, since the valid frame range runs from 0 to count - 1.

In StartMoviePlayback, the offset is 1000000.0 / FramesPerSecond * current, cast straight to long long. With a tiny frame rate the double can exceed the long long range, and that cast is undefined. I compute the double first, then cap it at 4e18, which is under the long long maximum with margin. StartTime is ReadMicrosecondTimer() minus that offset, so the result is still meaningless for such a file, but it is defined. A zero or NaN frame rate already falls to the cap here, since the comparison fails; a proper guard probably belongs where the rate is parsed, and it still needs a look. Tests should check that a negative sound position yields frame 0, and that a near-zero frame rate produces the capped offset without faulting.